The extent that the lat-long grid reports for its box is wrong for many whole-world or hemisphere maps. It projects only the four corners of the grid box. When those corners meet at a pole or at longitude 180, or when the box edges bulge out past them (Mollweide, Van der Grinten, polar azimuthal maps), the result is too small or collapses, and a map fitted to it runs off the page. The extent should cover what the grid actually draws: all its meridians and parallels, including points at infinity left out. A plain cylindrical map must still get exactly its corners' box.

Today extrllgrid fills two four-element arrays with the box corners, projects each with projlln, skips any that is_infinite_point flags, and keeps a running min/max. If nothing survives, it returns a zero box at the origin. That is fine for a cylindrical map. But take a world box from -90 to 90 and -180 to 180 on a Mollweide or Van der Grinten projection, or a polar hemisphere: the corners coincide at the poles or on the 180 meridian, or sit inside an outline that bulges past them. The box then comes out far too small. The fixture that fits a world grid to the page currently works around this by sampling the whole box every 2 degrees itself.

The natural fix is to measure the points the grid really draws. drawllgrid already walks meridians east to west, each south to north in npts steps, and parallels south to north, each east to west, through draw_curve. I will lift that walking into templates that take a point callback: walk_curve for a single line, and walk_meridians and walk_parallels for a family of lines. I will also pull the count arithmetic (rlat, rlon, nmer, npar, and npts and nptick with zero treated as one) into a small struct built by counts_of. drawllgrid then passes plot_ll and behaves as before. extrllgrid passes a lambda that widens the box, so the extent follows the drawing and cannot drift from it. Sampling at some fixed step of my own, as the test fixture does, would be a second, inconsistent notion of the grid.

extrllgrid walks nmer and npar lines whatever the grid type. A non-regular grid draws only its two edge lines, but its ticks stand at every meridian and parallel position, so the regular set is the honest extent. I keep the four corners first, so a grid whose npts is negative still counts its corners. With a negative count, walk_curve's loop never runs and only the start moves reach the callback. The 64-bit loop counter in walk_curve stays as it is.

Rounding is a real hazard here. lon0 + dlon*j can overshoot lonmin or latmax by an ulp, and on a cylindrical map that would widen the box past the corners. So the lambda clamps each point into the box before projecting. Because latmin may exceed latmax (and likewise for longitude), I clamp to the min and max of each pair, since std::clamp needs lo <= hi. Points at infinity are still skipped, and an all-infinite grid still yields the empty box at the origin.

The header comment on extrllgrid should now say that it covers the corners plus every meridian and parallel at the grid's points per line. The fixture comment that blamed the corner-only extent should be reworded. Whether other callers relied on the smaller corner box probably needs a look.

For tests, the existing corner test becomes the cylindrical case and must still match the corners exactly, which guards the clamping. A new test should set up whole-world and hemisphere boxes with 36 points per line and check the width and height to within 1e-4. The cases are: Mollweide as an ellipse of semi-axes 2 and 1, giving 4 by 2; Van der Grinten as a circle of radius 1; a stereographic polar hemisphere of radius 1; and Lambert equal-area at sqrt 2 on a side.